Several source files define small private helpers and constants with generic names, such as a node-count helper, a slab-count helper, a tolerance, a distance function and a per-node DOF count. These names collide with, or duplicate, names used elsewhere in the project. They should get distinct names, or be dropped in favour of the shared definitions, so that the files can be combined or extended without ambiguity and without changing behaviour.

In the slab-load source, the helper near the top called NodeCount returns model.GetRecordCount<CNode>(). It has two users. SetCellText accepts a node number n into m_nNode only when n <= NodeCount(model), and IsValid rejects any m_nNode[k] >= NodeCount(model). The name is generic enough that it probably clashes, or could clash, with a same-named helper in another translation unit once sources are compiled together. The slab source has the same problem with SlabCount and kTol. It also carries its own Dist where a shared Distance can serve, and the solver files each keep a local kDofs that duplicates kNodeDofs.

I am renaming the helper to NodeTableCount rather than moving it into a shared header. It is one line and is only used in this file, so a rename is the smallest fix. Both call sites have to follow, and their comparisons stay exactly as they are. Because this is a pure rename, a test only needs to confirm that the build succeeds and that node-column edits and IsValid accept and reject the same node numbers as before.